When someone picks a large .xlsx workbook in the birthday import dialog and then closes the dialog, or quits the program, the workbook keeps being read to the end. Closing the import leaves work running that nobody wants anymore, and quitting the program has to wait for it to finish. What's wanted is for reading a workbook to give up promptly once the import dialog is gone, so that neither the user nor the program's exit waits on a read whose result will be thrown away. CSV text reading is cheap and doesn't need this.

Right now TableFile::read takes only the bytes and the file name. For a workbook it goes to readXlsx, which lists the zip entries and extracts the shared strings if there are any. It parses those, then extracts the first sheet and passes it to readWorksheet, and readWorksheet walks every row element with forEachElement. Once this starts, nothing can interrupt it. The dialog's ImportState awaits BirthdayListReader::readFile in a coroutine, and destroying the dialog has no way to tell the reader to stop. That is why a closed dialog or a quitting program still waits on a big sheet.

I'll pass an optional pointer to a std::atomic<bool> down the read path, defaulting to nullptr so existing callers don't change. When the flag turns true, reading ends by throwing a new TableReadStopped, derived from TableFileError. Because it's a TableFileError, handlers that already catch that family won't see an unknown exception type. I'm choosing a flag over polling something Qt-specific because the read probably runs off the GUI thread, and a relaxed atomic load costs almost nothing. ImportState keeps the flag in a shared_ptr and sets it to true in its destructor. The reader can hold its own copy of the shared_ptr, so the flag outlives the dialog.

For where to check: once per row in readWorksheet, since the rows are the long loop. I'll also check once after the shared strings are extracted and again before the sheet is extracted, so a stop during the early stages doesn't go on to decompress another large entry. I won't check inside extraction or in readSharedStrings itself. That's coarser, but the entry size limit bounds it. If the flag is null, none of the checks fire and behaviour is exactly what it is today. CSV ignores the flag.

BirthdayListReader::readFile needs to take the shared flag and forward it to TableFile::read. I still need to check how it turns TableFileError into BirthdayListError, so that a stopped read doesn't show up as an error message in a dialog that is already gone. Tests should cover these cases: a flag that is already true throws TableReadStopped from a workbook read, a null flag or a false flag reads normally, and CSV input ignores a true flag.